The --dead-air option accepts only whole minutes, so the shortest alarm is one minute. Broadcasters need to be warned after seconds of silence. The option should also accept fractional minutes such as 0.5 for 30 seconds, and the value must be read exactly.

The setting is now an int count of minutes, deadAirMinutes. The capture callback turns it into samples with minutes × 60 × sampleRate. The recorder uses it in its "began" message and to decide whether the summary is printed. I am changing Settings to hold std::int64_t deadAirMs. The option parser splits the text at the point and adds up to three decimal digits as thousandths of a minute, which gives exact milliseconds, so 0.1 becomes 6000 and not a float that falls a hair short. Values under 1000 ms or over a year are refused. The callback then computes deadAirMs × sampleRate / 1000, and the message gets a double in minutes.

This test rig still sets the old field. It takes deadAir in whole minutes, so it only needs deadAir × 60000 written into deadAirMs. Because meter stays tied to a nonzero deadAir, the existing tests should keep their meaning. A test worth adding would pin a fractional value such as 0.5 minutes, checking that dead air is reported after 30 seconds of quiet blocks and not sooner.